On high-density screens the gauge looks blurry, because its pie, bar or needle and the percentage figure are composed at one device pixel per widget pixel and then stretched. The gauge should be composed at the screen's own pixel density, so it looks sharp there. Its geometry must stay in device-independent pixels, and at a ratio of 1 it must look exactly as it does today.

Today the scratch bitmap behind the gauge has a fixed size: TBltBitmap takes a width and height and allocates an RGB32 image that large, in widget pixels. MakeLike copies the template's pixel size but drops its devicePixelRatio. XorFrom clips the caller's area, which is given in widget coordinates, directly against the image rect. To compose the gauge finer, I need a bitmap that is sized from the widget's logical size times the ratio and carries that ratio, so that a QPainter on it keeps drawing in logical coordinates. I round the pixel size up with qCeil, so a fractional ratio never cuts off the last row or column. MakeLike must carry the template's ratio onward, so the scratch images the gauge derives from the result share its density.

XorFrom works on raw bits, so it does not go through the painter's scaling. I have to turn the logical area into device pixels myself: floor the top-left, and take the ceiling of the exclusive bottom-right minus one. That way a partial pixel is covered, not lost. An empty area still means the whole image. At ratio 1, or for an empty area, the area is passed through unchanged, so the old behaviour is kept exactly. The gauge test should check that the picture at ratio 1 equals the current rendering. At ratio 2 it should be twice the size, should mostly match the ratio-1 picture pixel for pixel, and should have some 2×2 blocks that are not one colour, so it is not the small picture blown up.